Today a NUL byte in an exchange file silently ends the text, so every row after it is dropped and the import may still succeed. A damaged file should be refused whole, with the line named. Other control bytes (tab, 0x1a, ESC, DEL and the like) should be refused too, wherever they appear, including outside text fields. Importing half of a damaged file corrupts data without any notice.

At present `LeitorLinhas::le` looks for a NUL in each block it reads. It keeps only what comes before the NUL and sets `m_fim`, so the reader reports a clean end of text. A file with a zero byte in the middle therefore looks like a shorter, valid file. Separately, the table layer checks only Text columns for bytes below 0x20 or equal to 0x7f, through its `textos` list. A control byte in a header, a number or a code either gets past or fails with a less precise message. I'd rather have one rule at the line reader. It reads the whole block, and in the scan loop of `proxima` any byte below 0x20 or equal to 0x7f that is not CR or LF throws `ExchangeError`. The message gives line `m_numero + 1` and the byte's code.

This makes the per-column check and `textos` redundant, so I'll drop them and update the header comment and the test that says "a NUL ends the text". The existing 0x01 expectation changes to the line-based message, while the tab one still matches as it is. Tests should insert each control byte at the start, between rows, inside a value and at the very end, and check that nothing is imported and the reported line is right. An end-to-end run should also exit non-zero and leave the database's rows unchanged.